The help text for the export subcommand says the tidy CSV has "one row per time", which reads vaguely and could be misread. It should say "one row per sample time", so users know each row corresponds to one sampled time point in the data file.

The description string for the export entry in subcommands() explains the output forms. These are the CSV or text export, the tidy CSV, and the Excel workbook. For the tidy CSV it currently says "one header row, one row per time". The word "time" on its own is loose. It could suggest a wall-clock time or a time column, when what is meant is each sample time in the data. I am changing the phrase to "one row per sample time". The rest of the sentence stays as it is, including the byte-order-mark note and the --encoding cp932 exception.

This is only a wording fix inside a QStringLiteral. The option list and behaviour stay the same. The edit makes that line of the help text longer than its neighbours. It is worth checking whether the help output or a test compares this text exactly, or expects lines to be wrapped at a fixed width. If it does, the expected text needs updating, or the line needs re-wrapping to match the others.